The combat tests carry plumbing that the shared test helpers already cover, or that belongs elsewhere. One of them launches the whole game binary with its own shell command, wait-status decoding and stderr file read, just to check that a missing hit or miss marker picture ends the program. Another builds a Space key press field by field. The difficulty is set through a dedicated setter, and several checks are written out longhand. I want these tests to use the common helpers and conventions, with the missing-picture check living next to the other start-up checks, and no loss of coverage.

The combat test file currently includes sys/wait.h, fstream and sstream for one reason: the BojStart test. For the "au" and "minul" pictures, it deletes the file in a scratch data copy and runs GRONDELVIK_BIN through std::system under the dummy video driver. It then reads chyby.txt back through a stringstream and checks WIFEXITED/WEXITSTATUS == 1 along with the exact message. The "au" case expects "krev.bmp" in the message, not "au.bmp". The start-up test file already has a runner, spust, that returns the exit status and stderr. It also has a table of missing picture paths with their expected messages, checked by OfTwoMissingPicturesTheOneCheckedFirstIsReported. So the combat-side launcher duplicates that machinery.

I'll delete BojStart here and add two rows to that table: "ostatni/minul" with "Nelze nalezt obrazek grafika/ostatni/minul.bmp", and "ostatni/au" with "Nelze nalezt obrazek grafika/ostatni/krev.bmp". The odd au-to-krev message is kept exactly as before. Note the wording "nalezt" here versus "nacist" for sip, zivot and toulec. The table is ordered by which picture is checked first, so I need to place minul and au where the program actually loads them. They probably go after the mece line and before ostatni/sip, but I still need to confirm that in the loading code. Otherwise the "one checked first" test reports the wrong row. Once BojStart is gone, the three includes and the exit-status code go with it.

The Space press in ASwingIsResolvedInTheFrameItStartsAndItsMarkerDrawnOverHim sets e.type, e.key.type and keysym.sym by hand. The shared udalosti("Space") helper produces the same event sequence from a string, so I'll loop over that and feed each event to h.akce. It might also emit a key-up. A release should not undo a swing already started, but the assertion on one marker drawn in the first frame will catch it if it does. The final pair of EXPECT_EQs on zasahy size and the front marker's n collapses into one comparison of r(size, n) against r(1, 3), matching how the scale tests now write grouped checks.

In MarkersRise, the local vector of int pairs has the same shape as the existing Polohy alias already used for polohy(info().minuti()). I'll use Polohy for both the variable and the expected value, so one type reads throughout.

For difficulty, LevelTest is moving to macro-generated accessors that return fields by reference. So obtiznost(l) becomes assignable, and the separate setter disappears. Both call sites in BlowsKillScoreAndImprove, the parameter sweep and the INT_MAX overflow check, become LevelTest::obtiznost(l) = value. This is the same pattern already used for LevelTest::vetsi(l) = p[1] a few lines up. I should grep for any remaining nastavObtiznost callers in other test files before dropping it.

What the tests must still pin down is unchanged. The missing-marker start-up must exit with status 1 and print exactly the same line, now checked through the shared runner. A swing must still be resolved in the frame it starts, leaving one marker whose n is 3 after two more drawings. The INT_MAX case must still keep sila, maxZivotu and score from overflowing. I'll run the combat and start-up suites and check that the test count only moves by the relocated case.